The module benchmarks carry their own helper for running the event loop until a condition holds or a timeout passes. The tool's device session has a near-duplicate that only forwards to a shared loader routine. The programs should use one shared wait, so polling and timeout behaviour stay the same everywhere and nobody has to maintain several copies.

In the benchmark header, runUntil builds a local QEventLoop and a precise QTimer that fires every 1 ms. It quits when done() holds or the elapsed time passes timeoutMs, then returns done(). DeviceSession has its own waitUntil, which forwards to qel::loader::RunEventLoopUntil, and a pump(ms) that waits on a condition that is always false. So there are three entry points for the same job. I'll remove runUntil along with the includes only it needed: QElapsedTimer, QEventLoop, QTimer and functional. The benchmarks will then include EventLoopWait.h and call qel::RunEventLoopUntil. The "wait for a while" case, which is now runUntil with a predicate that always returns false, becomes qel::RunEventLoopFor. The header keeps only option parsing, and its top comment should point readers to the shared wait.

Callers rely on one thing above all: a wait that times out must still return the final value of done(). bench_readout tests that result to decide whether the module connected and whether a read-out finished, so the shared function probably needs a look to confirm it does the same. It is also worth checking that its polling is fine-grained enough that benchmark timings don't drift. Next, DeviceSession's waitUntil and pump go, and ReadoutCommand and ProvisionCommand move to the qel:: calls. A test should pin down both outcomes: a predicate that becomes true returns true before the timeout, and one that never does returns false after roughly timeoutMs.